There is no way to play a macro on its own, as a function, partway through another playback or a recording and then carry on. Doing so would clobber the outer macros' positions and the call stack, and the recording would pick up keys meanwhile. Nested function-style runs need the outer play to resume exactly where it stood.

The macro table holds all play state in one place: the call stack, current, in_comment, ended_on_call, and recording. Each macro also has its own position and at_end. NextKey advances all of this and records keys while recording is on. Running a macro as a function from inside another play therefore means saving every one of those fields, starting from nothing, and restoring them afterwards. I am doing it with an RAII object. The constructor copies the table fields and a Place for each slot up to table.count, using {0, true} for empty slots. It then calls StopPlay and turns recording off. The destructor puts everything back. I want a guard rather than a save/restore pair of calls because an early return or an exception must not leave play half torn down. Copying the call stack is simplest, and the destructor moves it back. The per-macro places need care: the inner run may define or delete macros, so restore only for slots that still exist and are below both the saved count and the current count.

To drive the inner play I also need one pass of the command loop on its own. So I am lifting the loop body out as command_loop_pass, and command_loop now just repeats that pass. Tests should cover three things. First, an outer macro resumes at its exact position and nesting after a function run. Second, a recording in progress gains no keys from the inner run. Third, in_comment and ended_on_call come back unchanged.